When one start-up step of the monitor fails, for example a bad definitions entry or a bad stored setting, the whole show sequence stops. The tick is then never started, so the clock, the readings and the time-outs stay dead for the whole session. The failing step should show its error, and the rest of start-up should still run.

In FormShow, the sequence is fillDefinitionLists, then loadSettings, then the optional first SpeedButton1Click, then the version-check flag, and probably the timer start after that. An exception from any one step unwinds out of the handler. The event boundary shows the error box, but everything after the throw is skipped, and that includes enabling Timer1. I want each risky step wrapped the same way an event boundary wraps it: the error is reported in the standard box and the next step runs. guarded already does exactly this, so I make it protected instead of writing a second try/catch. I wrap each step separately rather than the whole sequence. One wrapper around everything would still skip the tick. loadSettings gets per-value guarding of its own, so that a bad value does not lose the values stored after it.

There is an edge case. If the definitions fail, or a stored OnLineTep points past a shortened list, ComboBox1 has no item chosen. The start-up reading must then quietly do nothing, so SpeedButton1Click has to return early when ItemIndex is below 0. The old test expected the sequence to stop, so it has to flip. The new test should cover three cases: a missing source, a stale stored position, and an empty PocInt. In each one it should check whether an error box appears and whether a reading is requested. In all three it should check that Timer1 is enabled, that Label15 shows the clock, that later settings such as Alpha are loaded, and that ComboBox2 is chosen.